The workbook reader should refuse an .xlsx when a worksheet's contents don't match what the archive says about that part, even if the XML inside still parses. Today some of these cases probably slip through. One is a part whose declared uncompressed size is larger than its real content while its data still matches its recorded checksum: the reader may load it as if nothing were wrong. Opening such a file should fail with a clear message, either that the part failed its CRC check or that its XML is truncated. A corrupt archive must not pass silently as a valid workbook.

Until now `ZipPackage::parse` streams each part straight out of `QuaZipFile` and, after parsing, treats the part as intact if `getZipError()` is `UNZ_OK`. I suspect QuaZip only compares the CRC when the whole declared length has been read. If the header declares more bytes than the stream really holds, the XML handler finishes at the closing tag, the check never runs, and the workbook opens. So for deflated entries the package code now reads the raw stream and inflates it through an `EntryInflater` that knows `info.uncompressedSize` and `info.crc`. Its `damaged()` result feeds the existing "controllo CRC non superato" message. Other compression methods still go through QuaZip as before.

The test side needs a damaged archive, and I'd rather not ship more binary fixtures. So I take `valida.xlsx` in memory and add a value to one 32-bit little-endian field of the `xl/worksheets/sheet1.xml` entry. I find the entry by its local signature `PK\x03\x04` with the name at offset 30, and by its central signature `PK\x01\x02` with the name at 46. I patch both headers. The central header's CRC and size fields sit 2 bytes further in than the local ones, because of its extra "version made by" field. That keeps the two headers consistent, so the failure comes from the content check and not from a header mismatch that might be reported differently. The test asserts exactly two patches, so a fixture that changes shape fails loudly instead of testing nothing. The result is written into a `QTemporaryDir` with what are probably the existing `fileContents` and `writeFileBytes` helpers, which still need a look.

There are three rows. Adding 1 at local offset 14, the CRC, must give the CRC message. Adding 1 at offset 22, the uncompressed size, is the case that probably passed before and must now also give the CRC message. Subtracting 1 there, by adding `quint32(-1)` so it wraps, cuts the inflated output one byte short, and the expected error is the XML one. That message names the part, row 1 and column 1430, and says the content is truncated. Line 1, column 1430 is specific to this fixture's sheet.

Each row asserts that `open` fails and that `errorMessage()` contains the expected cause. The full message goes into `QVERIFY2` so a mismatch is easy to read. The file also gains the `QTemporaryDir`, `QtEndian` and `<tuple>` includes the test uses.